Reading a text as a date refuses it as too long ("le texte est trop long pour une date") when what makes it long is punctuation, for example a date whose words are separated by hundreds of commas. It may also misread tokens like "l'" or "1°" depending on where the lexer stops its batch of tokens. Only the number of words should make a text too long: signs between them must never count. A date like "l'an II, le 1° messidor" must read the same however much punctuation surrounds it.

As I understand the reader now, the limit on how long a text may be before it stops being a date is probably applied to everything the lexer cuts, commas included, or to one batch of what it cuts at a time. A date padded with commas then hits the limit long before it has as many words as a date can hold. The lexer's fixed cut is also a risk of its own. If the end of a batch falls inside a multi-character token such as the elision "l'" or the ordinal "1°", that token could split or drop, and the date would be misread. The fix I want is for the count to cover words only. Punctuation tokens must be consumed without counting against the limit, and the lexer must keep cutting whole tokens wherever its batch ends.

The test has to pin down both sides. For every comma count from 0 to 300, with the commas placed before the date, or between "an" and "II", "II" and "le", and "1°" and "messidor", "l'an II, le 1° messidor" still reads as 1 messidor an II. Sweeping the count moves the batch boundary across each token. Repondre on "26 messidor" followed by 300 " ," and then " an II" still answers "14 Juillet 1794". The threshold itself is fixed by word count. 60 copies of "le" each followed by five commas, plus the four date words, make 64 words and are not refused. 61 copies make 65 words and are refused, exactly as 61 bare "le" are. A text of 100000 ", " followed by 65 "le" is still refused, so the limit cannot be dodged through punctuation.